The test sources and headers don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Some loop and if bodies share a line with their header while others get their own line. This makes the tests harder to scan, and unrelated diffs pick up whitespace churn. The files should be brought to a single style that the formatter can reproduce, without changing what any test does.

In the text-rendering tests, trailing comments are separated from the code by two spaces. Examples are the comment on the Pre Delay knob's value band, the one on the brightest pixel being the colour itself, and the closing comment on the anonymous namespace. The other files put two spaces there as well. One call in the bad-input test passes far-off coordinates together with LICE_DT_NOCLIP | LICE_DT_RIGHT and runs past the column limit the neighbouring files are moving to. The related files also have single-line loop and if bodies, such as the pixel-filling loops in the rotated-blit tests and the early return in ResourceBytes.

The cause is that the formatter configuration and the hand-written layout disagree. I want the code to settle on the formatter's output, not adjust the configuration to match scattered habits. That means one space before trailing comments, including after the namespace's closing brace. Long argument lists wrap and their continuation lines line up under the opening parenthesis. Each statement body goes on its own line. Long comments wrap as well, like the one in the arc test describing angles clockwise from up. I'm deliberately not touching names, literals or assertions here. The coordinates like 2000000000 and the invalid byte string stay exactly as they are. The change is whitespace-only, so every test should behave as it does now.

The same pass applies to the other test files and to the ArtStyle header whose DrawText declaration is over-long. All of them should be reformatted together so the tree is uniform afterwards. No new test is needed. The existing suite passing unchanged is the check. Running the formatter again over these files afterwards should produce no further edits, which shows the layout is stable.